The settings file keeps zoom, whole screen and the focus pause, but it does not remember the world ranking's address. A test should show that a save keeps the address and that a hand-edited address the command line would refuse, such as an ftp one, loads as none. That way no game is sent to a bad address.

The settings test already checks two things: odd files are set aside, and odd values count as absent. For booleans, "banana" loads as the default. The ranking server address is about to join Preferences. It is stored under world/rankingServer. Load keeps it only when CheckRankingServer finds no error, and Save writes it only when it is not empty. In this test I save a `read` preferences with an https address and load it back. That pins down that the address survives the same Save used for the other choices. This matters because main now saves whenever the remembered rankingServer differs from the stored one.

Next I write a hand-edited file whose only key is rankingServer, set to an ftp URL. Loading it should give an empty string, the documented "none", rather than the raw text. This reuses the command line's rule instead of a looser check of the settings file's own. I place these checks after the earlier odd-file checks and before the environment is restored, so they use the same temporary config directory.